When the shared id pool file is zeroed, cut short or missing, it starts handing out ids from zero again. Those ids can clash with ids that address book entries already carry. The address book needs to report the highest id its entries use. The pool can then restart above it instead of reissuing ids that existing entries still hold.

Today `AddressModule` has no way to say which ids its entries hold. The id pool can now take a highest-in-use callback and rebuild itself from that value plus one. The notes, planner and todo modules answer by scanning their day-store chains. The address book is a keyed file, so I add `HighestIdInUse` to read it directly. The question comes before the address book opens, so `file_` is not usable yet. Instead I open a separate `KeyedFile` on the data file under the user directory, using `AddressKeyedFileSet()`. I scan ids at the first index's key offset with `HighestIdInKeyedFile`.

If the data file does not exist, there are no ids, and I return -1 so the pool starts at zero. If opening or closing fails, I return nullopt. The pool then reports itself unreadable rather than guessing a floor that might be too low. Since `KeyedFile::Close` returns a status, the module's own `Close` now discards it explicitly; the workspace closes regardless. The header needs the declaration, and how the workspace combines the modules' answers still needs a look. Tests should cover three cases. With entries present and the pool zeroed, the next new id is above the highest entry id. With no data file, the answer is -1. An open that fails gives nullopt.